When several backup copies sit in the folder, the program must pick the newest real backup. A copy saved by hand later the same day carries a time after the date. It should win over that day's date-only copy, and a copy set aside just before a restore should never be picked.

The test that picks the newest backup already covers date-only names, month-only names, a mix of the two, and copies dated in the future, which are ignored. It has no case where two copies share a date and one adds a time of day, such as dbData-2026-12-09-161125.mdb next to dbData-2026-12-09.mdb. It also has no case for a dbData-before-restore-… copy stamped later still. The chooser probably either skips names with a six-digit time or ranks them only by date. I need to check how it parses names and make sure the time part breaks ties within a day.

I am adding one row to the existing data table rather than writing a new test, because the expectation is just another list-in, name-out pair. The row pins down three things. The timed copy beats the plain one for the same day. The before-restore copy, whose stamp is 17:00:00 and later than the expected pick's, is still passed over. The date comparison for the ignore-the-future rule must not start rejecting a time-stamped copy from the current day.